On Windows the program reads its own executable path and walks the folders that 7-Zip unpacks through the ANSI calls. Both break on names the ANSI code page cannot hold, and on paths longer than MAX_PATH. Such a name comes back with '?' or a best-fit look-alike, which can name another file or nothing. A long path is cut. The result is entries that are never counted, made writable or removed, and a self path that is wrong. The program should see every entry as the file system holds it. It should report its own path as "" when none reaches the ANSI calls.

Today ExeName calls GetModuleFileNameA into a MAX_PATH buffer and returns whatever count comes back. When the path is longer, the buffer is filled and the cut path is returned as if it were whole. When a folder name is outside the ANSI code page, Windows substitutes '?' or a best-fit character. The string still looks like a path but names something else or nothing. The same weakness sits under the tree walk of what 7-Zip writes. MeasureTree and MakeTreeWritable list names through the ANSI layer and join them back into paths, so a name that did not convert cannot be reached again.

For the executable, I read the module path wide, growing the buffer until the returned length is below its size. I keep the result only when it converts to the ANSI code page exactly. I ask WideCharToMultiByte for no best fit and check the default-character flag, then convert back and compare. Under a UTF-8 code page those flags are refused, so the round trip alone decides. If the long form fails, the volume may still offer 8.3 short names that do convert, so I try GetShortPathNameW on the "\\?\" form. A converted path longer than MAX_PATH - 1 is marked TooLong rather than handed out. Shown always carries the readable text with '?' where needed, for messages. ExeName becomes OwnPath().Path, so it can now be "". Callers of ExeName probably need a look to handle that rather than use an empty path.

For the trees, I keep the path in the form the wide calls take. That is the full path from GetFullPathNameW with the "\\?\" or "\\?\UNC\" prefix, stored unit for unit as raw bytes in a std::string. Storing raw units keeps an unpaired surrogate in a name intact instead of forcing it through a UTF-8 conversion. Listing, attributes, delete, rmdir, writable and size all take that form. Each entry carries a Shown path for the screen and an Exact flag that stays true only while every name on the way converts. The alternative the code suggests is to keep strings and widen them at each call. That would still rebuild paths from converted names, which is the very fault.

Some edge cases need care. A long-prefixed path keeps doubled separators, so I trim trailing backslashes, but not the one after a drive colon, and only while the path is longer than seven units. Buffer growth is capped at 0x10000 so a failing call cannot loop forever. MakeWritable leaves reparse points alone and only clears the read-only bit. FileSizeOf gives -1 for a folder. ListFolder drops "." and "..", so callers no longer filter them.

Elsewhere, the POSIX build gets matching overloads where ExactPath is just the native path. Its string versions of EraseFile, RemoveDir, MakeWritable and EntryAt forward to the exact ones. The header documents TExactPath, TOwnPath and MaxPathLength. MeasureTree and MakeTreeWritable switch to the exact entries, and any removal of the unpacked tree should too.

Tests should pin down several cases. A folder name outside the code page should yield the short-name path, or "" with a '?'-bearing Shown when short names are off. A path past MAX_PATH should come back TooLong. An unpacked tree holding such names and a path deeper than MAX_PATH should be counted fully, made writable and removed completely. A trailing separator on the input should not produce a doubled one when joined.